A tag key stores its time by reading back the text of the current-time label and parsing it. That parse is fragile: an unreadable label text collapses to 0 and leaves only the input correction. Tag keys should store exactly the position the read-out shows, to the hundredth and rounded down, plus the correction, without depending on the label's text.

Today TagKeys::tagStep asks the currentTimeText callback for a string. PlaybackController wires that callback to the current-time label's text(). The string is wrapped in brackets and run through TagToMsec, then the correction is added and ClampTagMsec is applied. So the stored time depends on parsing UI text. The old test pins the failure case: a "100:00:00" label with a 300 correction stores [00:00:30], because the parse falls back and only the correction survives. I'd rather have the panel keep the millisecond value it shows and hand that over directly.

In TransportPanel I add a shownMsec_ member and a shownMsec() accessor, backed by <cstdint>. showPosition sets it to the msec it formats. resetPosition and clearMedia set it to 0, so it always matches label1_. The rounding to the hundredth happens in a shared ShownMsec helper, used both by MsecToTimeText and by tagStep, so the text and the tag cannot drift apart. Tests should pin down three things. A position like 83459 with a -7 correction gives [01:23:44]. Clamping at zero and at the largest tag still holds. A position past the largest tag clamps instead of collapsing.